The batch tool's JSON report for a run says only how each recorder fared in that run. With a hard-down threshold set (--hard-after), monitoring should also see each recorder's streaks: failures and successes in a row, how often it flipped between served and failed, and whether it is hard down or just changed state. Then alerts can tell a flapping recorder from one that is really down.

Today writeRunJson builds the object with runToJson and writes it atomically through a QSaveFile, so a monitor never reads half a file. Streak data lives apart from RunResults, probably in RecorderStreak values keyed by address and computed from the history store. I don't want to push streaks into runToJson or into RunResults, because history and other callers rely on that shape. Instead I split out writeJsonFile so any object gets the same whole-or-nothing write, and writeRunJson becomes a thin wrapper around it. A separate withStreaks takes the run's JSON plus a hash of streaks and the StreakRule, and adds a "streak" object to each entry of "recorders", matched on its "address".

The streak object always has failures, successes, changes and changesOver. The hard and hardChanged fields only go in when rule.hardAfter is above zero, since without a threshold "hard" means nothing. A recorder missing from the hash gets a default-built RecorderStreak, so it still gets a streak. The header declares both functions. The batch front end must call withStreaks before writing --json. Tests should pin the per-recorder fields and that hard is left out when hardAfter is 0.